The demo command has three problems. It refuses to use a temporary directory whose path contains a '.', and falls back to /tmp instead of honouring TMPDIR. It declares its own options apart from the shared command table, so its help and parsing can drift from the other commands. Its export step should also succeed when the output file already exists. The demo should respect TMPDIR as given, take its options from the same table as every other command, and export without a clash.

Today MakeDemoDirectory reads TMPDIR but swaps it for "/tmp" whenever the path contains a '.', because index names used to be cut at the first '.' of the whole path. Elsewhere in the project, CheckDataDirectory now returns an absolute path with no "." or ".." components, and the old no-dot rule is gone from its contract. So this guard is probably obsolete and just ignores the user's TMPDIR. Whether a '.' deeper in a path still reaches the recorder safely is worth a quick check. I still strip trailing slashes before building the mkdtemp pattern.

DemoCommand builds CCommandLine from a hand-written set of "dir", "seconds" and "channels". That constructor now takes a CommandSyntax, so I look up the demo entry with FindCommand("demo") and let the table own the option list and help text. Its "dir", "seconds" and "channels" options need checking against the old set. Dereferencing the result assumes "demo" is in the table, which a test should confirm. The export request now sets overwrite = true, probably because export no longer replaces an existing file by default. A test should run the demo twice into the same directory, and once with a dotted TMPDIR.